Parse and convert results are plain records today. Callers read a bare success flag, and the position and reason fields are there even when nothing went wrong. A caller cannot tell one kind of failure from another. Many tests also ignore the result of parsing, so a parse that quietly fails only shows up later as a confusing element-count mismatch.

The result should be queried through a small interface instead: whether it succeeded, what kind of failure it was, where the failure happened (only when a place applies), and a message. Every test that parses a document should check that parsing succeeded before it looks at the document.

This test file talks to the parser through `ParseDocument` and reads its result as a field: `.ok`. A few tests use it as `EXPECT_TRUE(...ok)` or `ASSERT_TRUE(...ok)`. Several others call `ParseDocument` and throw the result away. These include the attribute-order test with the `menu` element, the several-elements test, the content-replacement test, the code-page test and the append-chain test. They go straight to `ElementCount()`, `Dump`, `FirstElement()` or `GetEncoding()`. The result type is moving from public members to accessors: `ok()`, `code()`, `place()` and `message()`. Every `.ok` here stops compiling, so the file has to follow.

The mechanical part is turning each `.ok` into `.ok()`. I keep each call's existing strength. Where a test used `EXPECT_TRUE`, as in the many-attributes, byte-buffer and deep-nesting tests, it stays `EXPECT_TRUE`. Where it used `ASSERT_TRUE`, it stays that way. I won't strengthen assertions I don't need to touch, because that would change what a failing run reports.

The discarded results are the real gap. If one of those parses failed, the first complaint would be something like "ElementCount is 1, expected 3", which points away from the cause. I'm wrapping each of them in `ASSERT_TRUE(ParseDocument(...).ok())`. I'm choosing ASSERT over EXPECT because every one of those tests reads the document right afterwards. Continuing after a failed parse would only pile noise on the one useful message. I considered a helper that parses and asserts in one step. Each test already has its own literal, though, and a helper would hide which call failed. An inline assertion reads better.

One case needs thought. In `ParsingReplacesTheDocumentsContent`, the third parse is the text "no elements". By asserting `ok()` there, I'm pinning down that text with no markup at all is a successful parse that yields an empty document (`FirstElement().IsNone()`), not an error. That matches how the parser treats it now, as far as the existing expectations go. Still, the assertion makes it explicit, and a future change that reported it as a failure would be caught here. Every other wrapped call parses well-formed input, so `ok()` must hold.

Other files move along with this. The reference-comparison test and the unfinished-construct test no longer read `offset`, `line`, `column` and `reason` directly. Instead they check that `code()` is `StatusCode::kTextEndedEarly`, that `place()` has a value, and that the place carries the offset, line and column, with the same wording in `message()`. The menu-builder, module-attribute, picture-registry and sprite tests take the same `.ok()` form for parse results, and the menu-builder tests use it for convert results as well. I'll still need a look for any non-test caller that reads the old fields, because it would break the same way.

Formatting is minor but worth doing cleanly. Adding the assertion or the call parentheses pushes two calls past the line limit: the `menu` attribute-order parse and the views-survive-appends parse. There I let the formatter break before `.ok()` or inside `ASSERT_TRUE`. The tests' inputs and expectations don't change, so any failure after this point means the parser changed, not the tests.